The streaming tests only pass where paths use forward slashes. On Windows, the window shows folders and file names with backslashes in the status line and in error messages, so the expected texts no longer match. The file-error test also triggers its failure by deleting the buffer folder while a buffer file is still in use, which probably cannot work on every platform. Both tests should pass on every platform the program supports. They should still check the full path the user sees.

Today stationShown expects the status to read "Buffering " followed by session.gameFolder and "Tavrix_00.mp3" joined as written, with forward slashes. fileErrorStopsBuffering looks for session.bufferFolder plus "001_strm.mp3" in the message the same way. The window shows paths the way the user expects to read them on the platform, so on Windows the text has backslashes. I wrap the joined path in QDir::toNativeSeparators before comparing. That leaves Linux unchanged and matches Windows. The folder and game tests in the other files get the same treatment, so the expectation is built the same way everywhere. I join the folder and file name first and convert the whole string once, so that no separator escapes the conversion.

The bigger issue is how the write error is caused. Calling removeRecursively on the buffer folder while 000_strm.mp3 is probably still open for writing is likely to fail on Windows, where open files cannot be deleted. It also depends on the program not quietly recreating the folder. A sturdier trigger is to create a directory named 001_strm.mp3 inside the buffer folder before sending the bytes that roll over into the next file. Opening that name as a file fails on every platform, and the first buffer file is left alone.

The test should still check three things. Exactly one message appears. Its text begins with the "could not be written" sentence and contains the native form of the failing file's path. The status reads "Buffering stopped: a buffer file could not be written."